ReplayGain is only on or off today, and on always means the track's own gain. Listeners want to pick track gain, album gain, or an automatic choice: album gain when playing in order, track gain when shuffling. This keeps albums at their intended relative loudness.

The AudioPlayer interface is moving from a boolean setReplayGainEnabled to setReplayGainMode taking a ReplayGainMode. The controller will keep a mode, resolve Automatic through heardReplayGainMode, and push the result to both the current and the next player. The fake player in this test file overrides the AudioPlayer virtuals. It needs a matching override, or tests can't see what the controller sends. If it kept no override it would fall back to the default empty body, and nothing could be checked. So it records the last mode it got, starting at Off, because the interface says no gain applies at first.

Tests should pin down several things. A newly shown track gets the heard mode. Changing the mode reaches the players that already exist. Under Automatic, the fake should show Album while playing in order and Track while shuffling. Whether toggling shuffle re-applies the mode to live players still needs a look.